The test sources follow no single layout. Some files put a loop body on the same line as its one-line `for`, and others break it onto its own line. Trailing comments sit after two spaces in some places and one space in others. Hand-aligned comment columns and initializer tables are packed in different ways. I want the tests brought into one consistent style that a formatter can keep in place, so that later diffs show only real changes and not whitespace noise.

In this shortcut test file, `showShortcuts` puts its loop over "Button2", "BitBtn3", "BitBtn4", "BitBtn5" and "BitBtn6" and the `setVisible(true)` body on one line. The `kShortcuts` table and the `advance(1000)` call in the crash test set their trailing comments two spaces off the code. The sibling drive, codes and layout tests have the same habits. Because each file was aligned by hand, they keep drifting apart. The fix is a single formatting pass across all of them: one space before trailing comments, comment columns realigned to the new spacing, single-statement loop bodies on their own line, and other mechanical wrapping such as long initializer lists and the include order in the layout test.

I am deliberately not hand-editing only the worst spots. A partial cleanup would drift again. A tool-driven pass is reproducible, and later edits can be checked against it. The catch is that the pass has to change whitespace and line breaks only. The `kShortcuts` values must keep the same numbers and booleans in the same order. In the other files the contents of the initializer tables must stay the same, even where rows are packed differently. The comments themselves keep the same wording.

No new test is needed, since behaviour should not move. What pins this down is the existing suite passing unchanged after the reformat. A sensible follow-up is checking that rerunning the formatter on these files leaves them untouched.